The header comment says deinitialize only checks that initialisation happened, but it never says what that means for the host. Readers may think it shuts engines down or frees resources. The comment should state plainly that engines keep running and nothing is freed.

The comment block on the namespace explains the lifecycle. Initialisation is one-shot and cannot be undone. A second initialise is refused. A failed or interrupted one leaves the flag unset but keeps the steps already done. It also says deinitialize "only checks that it happened". That wording is accurate but too terse. A host author reading it would likely still call deinitialize at shutdown, expecting cleanup. The README example did exactly that: it called destroyEngine and then deinitialize.

I'll add a short parenthetical saying engines run on and nothing is freed. I'm keeping it to a clarifying clause so the contract itself stays the same. Alongside this, the example drops its deinitialize call and explains that destroyEngine is what frees the engine. Its header now says "destroy the engine" instead of "shut down". Apart from the example dropping its deinitialize call, this is a comment-only change, so nothing needs a test. The remaining docs and samples probably need a check for the same assumption.